The compression pipeline header, and the code around it, does not follow the formatting the rest of the project is meant to use. Pointer and reference markers sit next to the variable name instead of the type, so the code reads `const TreeEntry &e` where the house style wants `const TreeEntry& e`. Function bodies also open their brace on the signature line, where the style puts it on a line of its own. This should be made consistent so diffs stay clean and future edits are not mixed with unrelated whitespace churn. Behaviour must not change.

The pipeline header declares `CompressionPipeline` with its constructor taking `const std::vector<TreeEntry> &entries`. It has deleted copy operations written as `const CompressionPipeline &`, the accessors `plan` and `wait` returning `const FilePlan &` and `const UnitResult &`, the private helpers `run`, `readWhole` and `readPiece` taking references with the ampersand bound to the name, and the member `m_entries` stored as a reference. Nothing here is wrong at runtime. The issue is purely that the spacing disagrees with the style the project wants, where `&` and `*` attach to the type.

I am moving every `&` onto the type in this header and keeping the wrapped continuation of `readPiece` aligned under its opening parenthesis. I am not renaming anything, reordering declarations or touching the inline body of `plan(std::size_t)`. The same pass goes through the implementation file, the archiver and the deflater tests. There, besides the pointer and reference spacing, function and destructor bodies get their opening brace on a separate line, and very short bodies like `~CompressionPipeline() { stop(); }` and the `bytes` helper collapse onto one line. Doing it as one mechanical sweep is better than fixing files piecemeal when they are next touched, because that would bury real changes inside reformatting. Running the project's formatter is preferable to hand edits so the result is reproducible. Other files probably need the same treatment and still need a look.

Since only whitespace and brace placement move, the test for this is that everything builds and the existing suite, including the `DittoDeflater` tests, passes unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no token changes.